When a "Merg" fails, the host cannot tell a client that refused the message from one that did not answer in time. Yet a timed-out client may still queue that message. So a merge reports such a record as a plain failure, and a resume might send it twice. The host must be able to tell the two cases apart, and the documented contract should say how.

Today "Merg" answers only true or false. MergeOne takes a false as a refusal unless ProcessEnding shows the client quit, and its comment admits that a time-out looks like a refusal. The external already shows failures as alert 32766, with the status as ^1. So I'll document in the header that, with QUILLCAST_ALERT_LOG naming a file, each such alert is also appended there as a tab-separated line with 32766, context, status, message and advice. I'll also document that -1712 on a "Merg" means uncertain, and that the merge's later "Merg" calls answer "false" until "Fnsh" or "Strt". A bare refusal is "false" with no alert. Reading the log beats guessing from the client's pid, because a slow but live client is not covered by ProcessEnding.

On the host side, the session opens an alert log at start and clears earlier statuses before each "Merg". If a new status equals kTimedOutStatus after a failure, the record is uncertain and the merge stops. The journal's doc comment and the stop message need updating to match. The alert writer's open call should also refuse to follow a symlink. A test should pin down three cases: a timed-out "Merg" becomes uncertain with the new reason, a plain refusal stays failed, and a stale status from an earlier record is not counted.